When an export has failures, the program shows a message counting how many of the attempted pictures could not be written. Today that message appears while the export is still holding input blocked, so nobody can click it away and the program is stuck. The same happens to anything else that asks a question during the export's pauses: an autosave failure, a dropped project's save prompt, an update-check answer in the About window. Any such message or dialog should wait until input is free again, so the user can always answer it.

In cmdExport_Click a ProgramInputBlock on the export parts' gate is made right after the empty-folder check and lives until the function returns. Inside it the banner is shown, each button is frozen, exported state by state and unfrozen, and the failures are counted. Then the banner is hidden and, if failed is above zero, kernel::MessageBox is called with the failed and attempted counts. That message box is therefore asked while the block still holds, which is exactly the case where nobody can answer it.

The simplest fix is to give the block its own scope. I declare failed and attempted outside, then put the block, the banner, the loop and the hiding of the banner in an inner brace. When that scope closes the block is released, and the failure message comes after it. I considered queuing the message through the gate's WhenFree, but the handler itself is what holds the block, so ending the scope is enough and keeps the order plain: banner hidden, input free, then the question. The early refusal for an empty folder already comes before the block, so it stays as it is. I add a short comment at the message saying why it sits outside the block.

The per-button host::DoEvents is the other half of the problem. While it runs the message loop, an autosave tick or a drop handed on through the loop can arrive and ask its own question under the block. So tmrTempProject_Timer should skip a tick when the gate is blocked, since the buttons are half way through their pictures and a failure could not be told; the next tick saves. OpenDroppedProject should defer itself with WhenFree when blocked, so its "save first?" question comes after the export. The About window needs the same gate so that an update-check answer arriving during an export is told once input is free. Form1 has to hand the gate to the About window when it creates it.

Tests should pin several things down. In the failure test, the gate's AskedWhileBlocked count stays zero after the message is shown. A fixture-wide TearDown check that no box or dialog was asked while blocked catches regressions anywhere. An export whose busy label, at "Exporting Button 2 of 2", advances the clock fifteen seconds and drops a project must show no boxes at that moment and must not change the button count. After the export, exactly the drop's question appears. Once answered, the dropped project opens, and the next tick reports its autosave failure. The gate itself should run a deferred step from the message loop only after the block ends, hold it again under a new block, and run it at once when input is free.